The one-character commands '$', '#' and c/ are declared as separate functions outside the command table, so the console dispatches them on a different path from word commands. They should be found and run the same way, with handlers named consistently.

Right now find_client_command matches a first word against the table. The three sign commands are bare void functions that the caller has to pick by hand. Because of this, nearly every handler does its own shared bookkeeping, such as setting g_console.line_count to 0, and the settings commands call remember_option. I want a second table, read in a fixed order, and a lookup from a line's first non-blank character. The lookup returns the same client_command record, with the keyword set to the sign's first character. Then one dispatch path can do the shared work once. Where that work should live still needs a look. Folding the signs into the word table would not work. A sign is not a blank-delimited word, and c/ depends on the slash that follows it.

A test should cover these cases:
- Leading blanks are skipped before the sign.
- Both c/ and C/ are accepted.
- A word that starts with c but has no slash after it, such as "cls" or "commit", returns null.
- The keyword is exactly the sign's first character.

I also need to check whether anything still reads cp1keyword once remember_option is gone. All handlers will be renamed to command_<word>.